When the permanent mode starts, the REGRESSI hand-over's page counter is not set back. The frame loop carries a comment saying that the transfer's object is not yet part of the window, so nothing resets it. The REGRESSI, Excel, Calc and text-file transfers now belong to the window, so this gap should close. The frames of each new permanent run are new measurements. The next hand-over to REGRESSI should therefore start a fresh numbering instead of carrying on from an earlier run's count.

Today acquisitionPermanente builds the frame loop with a host adapter. It leaves only a comment at the point where numFichierTR should go back to -1, because the window had no transfer object to reset. The host's entry step sets the button text to "Arrêter", switches MODEGENERAL to permanentEnCours and disables the controls. That step is where a new series of measurements really begins, so the reset belongs there.

I could reset the counter in acquisitionPermanente itself, where the comment sits. I prefer the host's entry step, because that is where the mode actually takes effect. The window now prepares its transfers at FormCreate. The Calc transfer may be missing, and the REGRESSI one is probably optional too, so I guard with a null check on transfertREG before setting numFichierTR to -1. With the reset in place, the obsolete comment can go.

This file also holds SBQuitterClick and quitterPendantModePermanent. Quit and the closing questions are moving to their own file, next to the close query taken out of the creation file. I remove both functions here and narrow this file's header to the frame loop's side. The moved code still needs a check that it sets typeSortieMP to quitter and clears acqPeriodiqueEnCours during the permanent mode. A test should start the permanent mode after a REGRESSI hand-over and check that numFichierTR is -1. It should also check that entering the mode without a REGRESSI transfer does not crash.